The X11 layer keeps its state for the whole life of the process. That state includes the display connection, the registered window classes, the live windows, the pointer capture, palettes and GL contexts. Nothing can end the layer and bring it back to its first-call state. Because of this, a test process can run only one private-server test, and every other test in that process skips itself. We want a way to end the layer that drops all of this state without calling any window procedure, so that the next test in the same process starts clean on its own server.

Today this file keeps three anonymous-namespace registries. There is a heap-allocated, never-destroyed vector of WindowClass records, a similar vector of live HWNDs, and a plain captureWindow pointer. The intent is that they live until the process ends. The palette and GL-context files follow the same pattern with their own leaked vectors, and the connection and atoms belong somewhere else. Nothing is ever reset. A second test in the same process would therefore find the old classes, windows and capture still there, all tied to a connection to a server that has already gone away. The test harness copes by skipping every test after the first.

I want all of this state in one record, X11Layer, exposed as `layer`. Then x11TerminateLayer can release everything in one place, and "as before the first call" has a single precise meaning. Adding a reset function to each file would also work. But a future piece of state could easily miss its reset, while a single record with default member initializers can be set back to a fresh value. For that reason WindowClass moves out of this file and into the shared header beside the record. findClass, RegisterClassA, x11Windows, x11FindWindow, x11IsLiveWindow, CreateWindowExA, DestroyWindow, InvalidateRect and the capture functions all switch to layer.classes, layer.windows and layer.capture. The file's static HICON__ and HCURSOR__ objects stay where they are, since they hold no per-connection state.

This file also needs to free the HWND__ objects themselves, so I am adding x11ReleaseWindows. It deletes each window in layer.windows and clears the vector. It does not send WM_DESTROY and does not call XDestroyWindow: the X resources go away when the connection closes, and the contract is that no window procedure is told anything. Ordering does not matter here. x11TerminateLayer can call this before or after it closes the display, because this function makes no X calls. I still need to check that the terminate path in the other file calls it, and that it handles palettes and contexts the same way. Contexts probably need glXMakeCurrent(None) and glXDestroyContext while the display is still open.

There are some edge cases. A capture that is still held when the layer ends must be cleared, not released through ReleaseCapture, because that would call XUngrabPointer on a closed display. Resetting the record takes care of this. RegisterClassA returns ATOM(0xC000 + classes.size()), so after a reset the atoms start again from the same numbers. That fits "as before its first call". DestroyWindow reads layer.capture and erases from layer.windows, so it keeps working as before within a single session. Any HWND a caller still holds after termination becomes dangling. x11IsLiveWindow will reject it only if the memory has not been reused, which is acceptable for teardown.

The test helpers change too. createRecordingWindow can no longer cache "registered" in a static, because the class is forgotten when the layer ends. It now registers on every call and ignores the zero that RegisterClassA returns for a duplicate name within one test. PrivateServerTest::SetUp stops skipping after the first test, and TearDown calls x11TerminateLayer before it stops the virtual server.

A test should run two private-server tests in one process and check several things. Each one should be able to register "Recorder", create a window and pump messages against its own server. x11Windows() should be empty and GetCapture() null right after termination. No window procedure should receive messages during termination.